Parts of the source tree don't match the project's formatting rules. Some include blocks are out of order, and some declarations are wrapped more narrowly than the configured line width calls for. The code should be brought back into line with the formatter so that a format check passes and later diffs carry no layout noise.

In this file, the include of QApplication comes before QAbstractSpinBox, which breaks the alphabetical order the formatter expects. The declaration of ControllaDataCampo with the mostraErrore callback and the Secolo parameter is also split over two lines, although it fits within the column limit on one line. The other touched files have the same drift. Template heads sit on their own line where the style wants them joined to the declaration. Short member functions are written as full blocks. Trailing comments are padded to line up. Long expressions break at points the formatter would not choose. The cause is probably code that was edited without running the formatter afterward.

I'll rerun the formatter across the tree rather than hand-edit each spot. That way the result matches whatever the configuration dictates. The work is purely about layout. No logic, signature or behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter in check mode afterward reports no differences.